The header line of the missing-objects report (destination, Info, Date, Time, Sid) is built with a long chain of string concatenations. It should be assembled in a way that works for whatever types the dictionary-state fields have, while the emitted text stays exactly the same.

Today WriteMissingObjectsDocument wraps destination in std::string and then chains operator+ across literals and the DBSYS, FS_A_DATE, FS_A_TIME and SYSID fields of DictionaryState. Each + makes a new temporary. The chain also only works if every field type has an operator+ with std::string. If those fields are, or become, string_view-like or fixed buffers, the chain stops compiling, which is probably the real trigger here. Appending piece by piece to one std::string with += accepts string_view, C strings and std::string alike. It also avoids the temporaries, so I can drop the std::string(destination) wrapper.

I don't want to add a formatting helper or a stream for this one line. Plain += is enough and easy to read. The result passed to AppendText must match the old text character for character: "(" destination ") Tavorine: Info=" and so on, ending with ",Sid=" followed by SYSID. The DocChannel calls after it stay as they are. A test should build a DictionaryState with known field values and check the exact header string, including an empty destination.